Every host-instance test repeats the same setup: point the runtime directory at the temporary dir, claim the host, check that the claim is primary, create a run loop and build the URL server. The tests are long, and the real scenario in each one is hard to see. The forked out-of-descriptors test also uses its own log sink and log instead of the fixture's. I want the fixture to provide "this process serves the host and hands URLs to this callback" in one step, so each test only shows its scenario and its checks.

Today the fixture constructor sets XDG_RUNTIME_DIR to the temp directory. Then each test calls claimHost({}), checks that the result is primary, creates a local LinuxRunLoop and constructs a UrlServer from the loop, the claim, the fixture's log, a delivery callback and sometimes a client timeout. The first test also checks the lock file's contents. The deadline test passes a 1.0 timeout. The busy-main-thread test uses a loop that is not running while the main thread is busy. The forked test builds a separate RecordingLogSink and Log(childSink, "s", "c") in the child and writes childSink.messages() to the record file.

I'll make the loop a fixture member and add a protected helper, serve(deliver, clientTimeout). It sets the environment variable, claims the host and checks that the claim succeeded and is primary. It then returns a UrlServer built on the fixture's loop and log, with clientTimeout defaulting to UrlServer::kClientTimeout so only the deadline test passes a value. Returning by value and binding with `const auto server = serve(...)` relies on guaranteed elision of the prvalue, so UrlServer doesn't need to be movable. The checks have to be EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. A failed claim will still show up as a test failure. Delivery callbacks keep calling loop.stop(), which now reaches the member. The first test's three-delivery stop can become a one-line conditional like the deadline test's.

I'm moving the environment setting from the constructor into serve because that is where the claim happens. The catch is that any test in this fixture that never calls serve will no longer get XDG_RUNTIME_DIR pointed at the temp dir. I need to go through the rest of the fixture, including sendRaw and whatever tests come after the ones I'm changing, to make sure none of them depend on the constructor setting it. If one does, the variable has to stay set up front as well.

The forked test gets simpler, and now the child records into the fixture's sink through the fixture's log. After fork the child has its own copy of the fixture, so its sink holds only what was recorded before the fork plus what the child logs. The parent probably records nothing before forking, but I'll check that, since leftover messages would end up in the record file and change what the parent compares. The child's messages will now carry the fixture's subsystem and category strings instead of "s" and "c". Whatever the parent checks in the record should be about message text, but that still needs a look.

In the first test, the lock-file assertion moves to after serve(), since the claim now happens inside the helper. The lock still exists at that point because the server holds the claim, so the assertion checks the same thing. The member loop is declared after log, so it is destroyed before it. Each test's server is a local and is destroyed before any fixture member, so it never outlives the loop or the log.

No new test is needed because nothing about behaviour changes. The point is that the existing tests keep checking the same things. Handing over from later claims should still deliver three batches. Each connection should keep its own deadline under the 1.0 timeout. A busy main thread should still acknowledge at once and deliver later. Running out of descriptors should still log the pause once and then resume serving. The whole suite has to stay green, and the forked test needs extra attention because its log source changes.